Every mapping row pays room for raw SID bytes, even though nearly all rows hold bytes that are exactly their SID and never use that room. Large loads should take less memory per row. Filtering rows, as Show Only Custom Mappings does, must still leave each remaining row with its own bytes. The bytes must not shift onto a neighbour once an earlier row is dropped.

Today each Stored row carries four Spans (key, subscriber, velto, raw) plus the account id and flags, which the comment puts at 40 bytes a row. The raw Span only matters for rows flagged kRawBytes: rows with no known account, or whose bytes differ in length from their SID. For everything else it sits empty. I want to take it out of Stored, bringing the row to 32 bytes, and keep the few raw spans elsewhere.

I could give each row a small index into a side table, but that still costs every row something. Instead I keep a side vector of (row, span) pairs. Add appends rows in order and records the pair with the row number it is about to get, so the vector stays sorted by row with no extra work. SidBytes then finds a row's entry by binary search (lower_bound, so it needs <algorithm>). If there is no entry, or the entry is empty, it returns no bytes, as an empty raw span did before.

The catch is KeepOnly. It compacts m_rows in place, so row numbers change. The side vector has to be compacted in the same pass: walk it alongside the rows, keep an entry only when its row is kept, renumber it to the row's new index, and resize both vectors at the end. If I miss this, filtered loads would hand a later row the bytes of a dropped one, or find nothing at all. A test should load with showOnlyCustom on and check that the rows after a left-out mapping still return their own raw bytes, including the padded 40-byte value.